The JPEG reader accepts whatever picture size and coding a file declares. An arithmetic-coded file of only a few bytes can claim a huge picture and make the loader consume enormous memory or time. Tiny or hostile files must not be able to do that, and files that really are this large must still load.

The header comment says the reader hands the file to the library, quantises colour files to at most 128 colours, gives grey files a 256-entry ramp, refuses CMYK, fills a file that is cut short, and answers 0 on any library error. Nothing there limits size. A short file is padded by the library, so its declared dimensions get allocated and decoded in full. For Huffman coding, each block needs real bytes, so I can compare the file length against a minimum for the declared block count. Arithmetic coding breaks that link. A few bytes can declare anything, so for those files I cap both the picture and the library's memory at 512 MiB.

I keep the length check for Huffman because it rejects bogus headers cheaply and still lets big honest files through. A single global pixel cap would refuse legitimate large pictures. Arithmetic files get the hard cap because their length tells me nothing. The memory limit probably has to be set through the library's memory manager, and the picture-size check goes after the header is read, before decompression starts. Refusals must follow the existing rule: answer 0 and leave no picture. Tests should cover an arithmetic-coded file declaring a huge size, which is refused; a truncated Huffman file with a huge declared size, also refused; and a normal truncated file, which still loads with filling.